When an upload or bootloader entry fails, the reason is only a sentence for a person to read. Failures should instead carry a fixed kind (device gone, out of step, no acknowledgement, not confirmed) and their details, so tools and reports can act on them reliably.

Today the device exposes only the deviceGone() and outOfStep() flags, and the job composes a string from them. The device does not remember whether its last operation was bootloader entry, or how many records an upload got acknowledged, so any record number is probably reconstructed elsewhere. I will keep those facts in the device: m_entering, m_acknowledged and m_records. The device then builds the cause itself, with failure(port), where the facts and m_timing live. This replaces the job's string-building failureCause, and the job result holds the structured cause.

Order matters. Device-gone wins over everything. Entry yields NotConfirmed with commandSends. Otherwise out-of-step names record acknowledged+1, clamped to m_records, because a stray acknowledgement can follow the last record. Otherwise it is NoAck at acknowledged+1 with recordSends. The counters reset in watchForLoss, and m_acknowledged advances only after the pause check passes. Tests should pin each kind, the clamp, and that nothing carries over between runs.